The listing's row layout is being reworked: the state and check columns now come before the path, which ends the row. The overwritten-files test still looks for the old "Deleted, overwritten" wording, so it will break. It should still confirm that overwritten files are flagged in the plain listing.

In OverwrittenFilesAreShownAndLeftOutUnlessAskedFor, the plain-text check searches `list` output for "Deleted, overwritten". That phrase belongs to the old layout. In the new rows the state is a column of its own ahead of the path, so that combined phrase probably no longer appears. The other tests moving with this one make the same shift: they take the whole row from the line start, and they expect the path to end the line. The JSON check on "\"overwritten\": true" does not depend on the terminal layout and stays as it is.

I will search for " overwritten " with a space on each side rather than the bare word. That still needs the state to stand as a word, and a path or file name that happens to contain "overwritten" without a space on each side will not match. I would rather not pin the exact column spacing, because the terminal widths may still change. The recovery checks that follow are not touched.